The CUPS printer tests carry their own private helpers for talking to the test print server. These cover running its command-line tools, making and removing a throwaway PDF queue for one test, and reading back the PDF a job produced. Other suites now need the same things to check what actually reaches the queue, among them the preview printing tests and the tool's print command. The CUPS tests should use the common print-test support instead of keeping a private copy, so that every suite creates queues and finds job output the same way.

Right now this test file defines kPdfFolder, kPdfFixture, cupsTool, a TemporaryQueue class in its anonymous namespace, and two static helpers on CupsTest. The first, waitForJobFile, polls up to 200 times with 50 ms sleeps for build/cups/pdf/QUEUE/job-N plus an extension. The second, readFile, reads a file into a string. Nothing here is CUPS-test-specific apart from where it lives.

The shared print-test header now gets kPdfFolder, kPdfFixture, cupsTool and TemporaryQueue, with TemporaryQueue made non-copyable, and it includes QFile, QThread and unistd.h for them. Its PDF reading moves to pdf_tools.h. Once that exists, keeping the local copies would clash: same names in an anonymous namespace next to inline ones from a header this file already pulls in via `using namespace printtest`. So I delete them here rather than renaming. waitForJobFile and readFile go too, and I assume the shared header (past the part I've looked at) or pdf_tools.h provides equivalents under the same names. I still need to check that before building, because the tests in this file call them unqualified.

Behaviour must stay identical. Queue names remain "tk-test-<pid>-<what>" on the tkpdf backend with the tk-pdf.ppd fixture. Queues are still removed in the destructor. The wait bound stays at 200 × 50 ms. The existing CUPS tests, run unchanged against the test server, are the check. If any call site no longer resolves or silently picks a different overload, the build or those tests should show it.